The note-markup test helper `expect_only_program_markup` triggers compiler warnings about an ambiguous `else`. Three of its checks put a googletest assertion directly under a brace-less `if`. With warnings treated as errors, the test file fails to build, and otherwise the noise hides real warnings. The helper should compile cleanly and check exactly what it checks now.

In `expect_only_program_markup`, three checks put an `EXPECT_EQ` or `EXPECT_FALSE` straight after an unbraced `if`, each with `<< l.text` streamed onto it. The first checks the count of '|' characters on table lines. The second checks the character after the leading digits of a list item's text. The third checks whether a paragraph line starts with "> " or "1. ". As far as I know, googletest's assertion macros expand to their own `if`/`else` so that the message can be streamed. Nested under a bare `if`, that gives the dangling-else shape that clang's -Wdangling-else and GCC's explicit-braces warning flag.

The fix is to give each of these three `if` bodies braces. The other option would be to restructure the conditions into the assertion itself, for example asserting `!m.starts_with("|") || count == 5`. But that changes the failure messages and hides which condition failed, so braces are the smaller and clearer change. The other single-statement lines in the loop are fine as they are. The `EXPECT_FALSE` under the `for` over bad tokens has no enclosing `if`, and `headings.push_back` and `continue` are not macros. Behaviour must stay identical. The existing tests that call this helper already pin it down, so no new test is needed beyond a warning-free build.